The config reader and writer see setting controls as a closed variant of three concrete types: check box, spin box and binding edit. Every operation, such as finding a control's command or widget, reading its value text, applying a config value, writing lines or resetting to the default, is a visit with one branch per type. The helpers in this file also duplicate per-control logic for key slots. Adding a new kind of setting control means editing every one of these places. The reader and writer should work through one shared control interface and behave exactly as they do today.

Today `SettingControl` is a `std::variant<SettingCheckBox*, SettingSpinBox*, BindingEdit*>`. `asSettingControl` finds a control with three `qobject_cast`s, and `commandOf` and `widgetOf` visit the variant. `applyCfgScript`, `controlValueText` and `appendControlLines` each spell out an `Overloaded` set of lambdas, one per type, and `resetSettingControls` spells out one for bindings and a generic one for the other two. On top of that, `keySlot` and `setKeySlot` translate slot numbers 1 to 4 into `supValue` through `supValue4` calls. That code belongs to the binding edit, not to this file. The three control classes also each carry the same command, description, notes and label plumbing. So a shared base is the natural fix, and the config code should speak to it instead of the variant.

I considered keeping the variant and just tidying the visits, but the variant is the thing that makes every new control kind touch this file. A `SettingControl` base that each control inherits alongside its Qt widget class gives one type to hold. It can carry `supCommand()`, `widget()`, `kind()`, a value count, `valueText(index)`, `setValues`, `atDefault` and `resetToDefault`. The binding edit and spin box constructors will pass `*this` and their kind to that base. The index will then store plain `SettingControl*` in `ControlEntry`. `forEachSettingControl` will take a non-const `SettingControl&`, so callers can apply values, and detect controls through a lookup from widget to control rather than three casts.

I still need a `kind()` enum, because reading and writing genuinely differ per kind. A binding's command is no cvar, so `markSettingsOfEngine` and `addControlVariables` skip bindings. In `boundKeys`, only bindings take keys. Bindings are written as `bind` lines per key, the others as one `set` line. In `applyCfgScript` the switch keeps the current semantics. Spins get `QString::number(roundedGameNumber(...))`, and check boxes get "1" or "0" from `checkBoxValue`. Both are passed through `setValues`, so the rounding and the normalisation to 0 or 1 stay in this file exactly where they were. The binding gets all four keys from `boundKeys`. I must check that the check box's `setValues` accepts "1" and "0" as today's `setSupValue(bool)` did.

For `controlValueText` I can branch on the value count. Single-value controls return `valueText()`; the spin box's returns `QString::number(value_)`. Multi-value controls join their non-blank slots with a space, which keeps today's binding text. Slots become zero-based here, while the binding's own `setKeySlot` stays one-based for its callers. Writing skips on `atDefault()`. Today that is `supValue() == supDefault()`, and for a binding that compares only the first key. I need the binding's `atDefault` to keep that meaning, or saved output changes. Resetting a binding is still `setKeys({default_})`, now inside `resetToDefault`.

Other places need a look. Callers of the removed `asSettingControl`, `commandOf`, `widgetOf`, `keySlot` and `setKeySlot` must move to the interface or to `BindingEdit::setKeySlot`. The header drops `ControlParts.h` in favour of the control interface header. The check box class needs the same base and overrides. The binding edit's `setSupValue` must read `keys_[0]` after assignment, since the key passed in may alias a slot it clears.

Tests should pin the output byte for byte. Cover reading and writing a cfg with check boxes, spins holding a fractional value, and bindings with blank middle slots. Check optimized saving at default values, and that bindings are left out of cvar variables and the engine-lacks marking. Resetting should restore each control's default. Walking order and first-match lookup in `ControlIndex::find` should remain unchanged.